The room service currently handles only the room port. Speaker slots 1 and 2 have media ports, but datagrams arriving on them get no handling, so voice from a speaker never reaches the rest of the table. The room service should accept traffic on each slot's media port, answer it, and forward it to the other members of the same room. The sender's key must be blanked before forwarding. Relay state should expire with time and when a member leaves.

Today RoomService keeps members_ keyed by user id and rooms_ keyed by table. Each Room carries its speakers. OnDatagram feeds the room port through dispatch_. Nothing handles the two media ports. The forwarding logic belongs in a separate MediaRelay, which needs a small view of a member: its table, address, session key and its room's speakers. I'll hand the relay a lookup callback, MediaMemberOf, instead of a copy of members_. That way the relay always sees current membership and never holds a second, stale copy. The lookup returns nullopt when the user is unknown or the table has no room. The member's connId doubles as the media key, because the room link's connection id is already that secret.

OnMediaDatagram takes a mutable span because the relay blanks the sender's key in place before forwarding. It passes nowMs_ so media traffic uses the same clock as room traffic. Tick must also call relay_.Tick(nowMs) so idle relay state ages out. Remove must call relay_.Forget(userId, table) before the room is dropped, so a departed or timed-out member's media binding doesn't linger. The relay member is declared last so the callback runs only after members_ and rooms_ exist. Tests should pin down that forwarding happens only within one room, that the key is blanked in forwarded bytes, that nothing is forwarded for an unknown user, and that the relay forgets a member on removal or timeout.